When typing into the grid is refused (cells of an INT NOT NULL column emptied in the editor) and the action that ends the editor also saves, our save-road tests only cover saves that succeed. Nothing checks the case where the save itself fails, for example because another pending edit collides with an existing primary key. In that case the message line must not claim "Changes saved successfully." The refusal text should stay on its own. The error should appear once in a critical box, and the pending edit should remain unsaved in the model with the server rows untouched.

The data-driven test refusedTypingEndedByASave has a boolean otherEdit column. When it is true, row 1's s cell gets "x" before the typing, so there is something to save. Every row with an edit expects the save to go through. The expected message starts with "Changes saved successfully. " followed by the refusal text, the model ends with no changes, and the server row becomes "1|1|x". The one row without an edit covers Refresh Data with nothing else to save. So the failing save is never exercised. That is exactly where the message line could wrongly say the changes were saved while a critical box says the opposite.

To cover it I need a third kind of other edit, so I'm turning otherEdit into a QString naming the column of row 1 that is edited. "s" keeps the old meaning: the cell gets "x" and the save succeeds. An empty string means no edit. "id" types 2 into row 1's id, and because id is the primary key and a row with id 2 exists, the save fails on the server. A string keeps each data row self-describing. Adding a second boolean would allow meaningless combinations, such as both edits at once. I derive a local fails flag from otherEdit being "id" and use it to choose the column (0 or 2) and the text ("2" or "x") that tab.type receives.

The new row, apply_failing_save, uses Apply Changes on the three k cells with the id edit. Its expected message is threeCells alone, with no "saved" prefix. That pins down that a failed save leaves only the refusal on the message line. Whether the code that writes the message line already behaves this way still needs a look. If it unconditionally prefixes the success text after the save road runs, it has to check the save's outcome first.

The prompt assertion needs to change too. Today it compares the whole prompt log against either a single "question|" entry or an empty list. A failing save adds a critical box, so the whole-log comparison would mix two concerns. I'd rather check the questions and the criticals separately: the reload question appears only when reload is true, and exactly one critical appears when the save fails, none otherwise. That needs a way to pull the texts of one kind of prompt out of the log. The prompt stub probably needs a small helper that filters by the prefix before "|". If it doesn't have one yet, I add it there rather than splitting strings inside the test.

The remaining checks adapt to the failure. hasChanges must equal fails, because the id edit stays pending in the model after a failed save. For the server rows, only the "s" case expects "1|1|x". Both the empty case and the "id" case expect "1|1|a", which also confirms the failed save left nothing half-written. The shown k values stay "1", "2", "3" in every case, since the refused cells keep their values either way.

I'm also updating the comment above the test to say the other edit is saved, or kept when the save fails. The existing rows change only from true/false to "s"/"", so their expectations stay as they were. The new row is the only one that asserts the failure path.